Repairing a zip archive loses more than it should and is risky. When bytes in the middle of an archive are damaged, every entry after the damage is dropped, even when the central directory is intact and says exactly where those entries are. Two entries with the same name are counted as one, so a lost duplicate goes unreported. The repair also overwrites the original in place, even if the result cannot be read back, and the original is then gone. A full disk is reported as a plain write error. Repair should keep every entry it can reach, report each lost entry, and never leave the user worse off than before.

Right now `Repairer::run` walks the chain of local headers from offset 0, or from 4 when a split or single-segment signature is there. Good entries are kept and bad ones are reported. In normal mode it stops at the first position that is not a header, and sets `leftBehind` if that position is not the start of the directory. Anything past a break in the chain is never examined. It only shows up afterwards as a dropped name from the old directory. Accounting also goes through a `QSet` of names. If a directory entry shares a name with any handled entry, it counts as accounted, so a second copy that was lost is silently forgotten.

The directory already tells me where every entry lives. When it is trustworthy, I can examine each entry at its own offset instead of following the chain. `readOldDirectory` needs to judge that trust. It should count the records it parses and call the directory sound only when three things hold: all bytes were consumed, the count equals `end.totalEntries`, and no two records shared an offset (the map size equals the count). Only then, and only outside aggressive mode, does `run` iterate `m_oldDirectory`, skipping offsets below the start. Otherwise it falls back to the chain walk it has today. I'll put the per-entry keep/report logic into one lambda that returns the next offset, so both paths share it. The `leftBehind` test stays with the chain walk, since it only means something there.

For accounting, I'll key handled entries by header offset. A directory entry whose offset was handled is settled. Otherwise it may still match by name, because bytes prepended to the archive shift every offset. So I'll count the handled entries whose offsets the directory does not know, per name. Each of them can stand for exactly one directory entry. Any directory entry left over is reported as dropped. That way two same-named entries need two found entries.

Writing moves from `QSaveFile` to `files::ReplaceFile`, with a check that probably runs before the original is replaced. The check opens the temporary result with libzip and reads every stored or deflated, unencrypted entry to the end. Entries it cannot unpack are left unread. If that fails, it sets `testFailed` and gives a reason. Only then does it preserve the original beside it: a hard link via `::link`, or a copy when linking fails, for example across filesystems that lack links. The name is `base.original.suffix`, numbered from 2 when taken. Symlinks count as taken, so a dangling one is not reused. If the original cannot be kept, the replacement is refused.

Errors need clearer results. A failed test maps to `Result::ArchiveCorrupted`. `ENOSPC` from `errorCode()` maps to `Result::DiskFull`, both for chunk writes and for the final directory write or commit. The includes change accordingly: `QDir`, `QFileInfo`, `QHash`, `unistd.h`, `cerrno`, and libzip support for the smart pointers. `ReplaceFile` is used elsewhere without a check, so its check and error semantics need a look to confirm the check really runs before the rename.

Tests should cover several cases. An archive with garbage between two entries but an intact directory keeps both in normal mode. A directory whose entry count disagrees falls back to the chain walk. Two same-named entries where one is damaged report exactly one drop. Prepended bytes still match every entry by name. A result that fails the libzip read leaves the original untouched and returns ArchiveCorrupted. The original appears as `x.original.zip`, or `x.original2.zip` when the first name exists. A full disk yields DiskFull.